The per-pixel blend loop in PlainBlend::Row runs slower than it should, and this is a hot path. Each covered pixel writes the "last levelled" and "last painted" positions back to the object. The row loop should get faster, and the final values those positions hold after the row must stay exactly the same.

Right now, every pixel with a nonzero stroke level stores y and x into the lastLevelled member. Every pixel that passes the mask test also stores y and x into lastPainted. The same loop writes through uint8_t pointers: stroke[x], mask[x] and the img bytes. A uint8_t store may alias any object, including these members. So the compiler probably can't keep the positions in registers or sink the stores out of the loop, and it has to redo the member writes on every pixel.

My fix is to track the last levelled x and the last painted x in locals that start at -1, and write the members once after the loop. I only write them when the local is non-negative, so a row with no levelled or painted pixel leaves the previous values alone, as it does today. Within a row, y is constant and the last update wins, so the result matches. A test should check that after rows with hits, without hits, and with only levelled but masked-out pixels, both positions match what the old per-pixel stores gave. The tileRow reduction and the mask comparison stay as they are.